The DNS mapping table that remembers where each request went costs too much under load. Every store scans the whole table to find expired entries. Every lookup hands back a full duplicate of the stored request. The table should stay cheap per request however many entries it holds, with expiry and lookup costs that do not grow with the table. Lookups should still be usable from any thread.

Today `dropExpired` runs `std::erase_if` over all of `entries_` on each store, so every store is linear in the table size. `lookup` copies the entry and calls `duplicate()` on the stored request, because reading a `SipMsg`'s headers parses them in place. `keyOf` takes a mutable message for the same reason, and it has to check `count` before `get`, since `get` adds an empty header. I am switching `keyOf` to a const `find` on the message. The stored request can then become `Sptr<const SipMsg>` and be shared read-only by every lookup with no copy. That assumes const reads of a message are thread-safe, which I still need to confirm in `SipMsg`. `removeTransaction` probably needs a const request parameter so it can take the shared copy.

For expiry I am adding an LRU list of keys, `byAge_`. Each stored entry holds an iterator to its own place in that list. A lookup splices the key to the back. `dropExpired` then stops at the first entry that is still fresh. Every store and remove has to go through `erase`, so the map and the list never drift apart. A re-store must erase the old entry first rather than overwrite it, or a stale list node would remain. Tests should pin down two things. A looked-up entry survives past the point where an older, untouched entry expires. A re-stored key leaves exactly one list node, so `size()` stays correct.